The handheld-reader tests have no way to check what the user still sees when a prompt goes away. The test user interface records when prompts show and close, and lets a test react when one shows, but it cannot look at the output at the moment one closes. We want to pin down that the prompt of a reboot wait stays up until the wait's outcome, success or failure, has been printed. A test needs to be able to observe each prompt's closing as it happens.

Today the prompting user interface hands each prompt the shared record and its template id. When the engine drops the prompt, the destructor adds "close N" to the record. Tests can hook in as a prompt appears through the public onShow function, but nothing runs when a prompt closes. The record only says that the close happened and in what order. It does not say what text the engine had printed by then, which is what the reconnect tests need to check. I am adding a matching public onClose callback. The interface passes it into each Prompt it creates, and the Prompt's destructor calls it after it has written the close entry.

I copy the callback into the prompt rather than hold a reference back to the interface, so the prompt stays self-contained like the record it already shares. It is called on the engine's thread, as onShow is, so test lambdas that capture by reference must only be read after Run returns. An empty function is skipped. Tests then set onClose for templates 12024 and 12025 and capture Texts() at that moment. The success rows expect the captured text to end with "reconnected successful", with one capture per such close in the row's events. The five-minute internal-update failure expects the captured text to end with "failed after 300s elapsed." I also update the header comment to say the interface now lets a test watch prompts close.